When a sensor on a cable reports a sensor error or is not recognised, the measurement screen right away calls it an error: the status bar shows the red sensor-error state and an "Unknown sensor" warning pops up. Often the screen then starts a cable probe that may find a sensor of another family on the same cable and take it. So the user is told the sensor is unsupported moments before it starts working. While the probe runs, the screen should say it is looking for the sensor and show no unsupported warning. Once the probe is over, the usual error and warning should come back.

Today the device-status handler decides what to show before the probe starts. For the sensor-error branch it calls SensorLost(SensorErrorText(1853)) and only then probeCable(), so SensorErrorText still sees no probe and yields plain 1853. The unknown-sensor branch (case 31) is worse: it passes 1853 directly, starts the probe, and always calls ShowHintWarning with 2649. SensorLost always puts the bar into the red sensor-error state through SetStatus. The screen already has IsCableProbeRunning, SensorErrorText and IsSearchingText, so the parts I need exist. The problem is the order of the calls and the unconditional hint.

My plan is to call probeCable() first in both branches, then SensorLost(SensorErrorText(1853)). That way the bar shows the searching text 1953 while the probe runs and 2633 once it has found no sensor. The 2649 hint is shown only when no probe is running. I could instead special-case text numbers in each branch, but SensorErrorText already holds that mapping, so I keep the choice of text in one place. In SensorLost, a searching text should get the steady orange custom status rather than the red one, because looking for the sensor is not yet an error. There is also an edge case. If the probe ends without taking a sensor, the bar would stay on "searching". So when the autodetection result arrives in OnSensor, I restore the error text when no type was taken and the bar still shows a searching text.

The test here should pin down several things. SensorErrorText maps 1853 to 1953 while a detection task is queued, to 2633 when s_bNoSensorFound is set, and back to 1853 after FinishDetection. IsSearchingText tells "Searching..." apart from "Sensor error". For both SENSOR_ERROR and UNKNOWN_SENSOR during the probe, no hint appears and the LED state is as expected. After the probe, both statuses bring back the "Unknown sensor" hint. Tests for the measurement display and soft-foot screens should check the bar and status-line texts from end to end.